When a source clip has audio that can't go into the exported MP4, the export quietly produces a silent video and reports success. The user gets no hint that the sound was dropped or why. A separate problem is that an audio reader that fails to start is handled the same way, so a genuine failure looks like a successful silent export. The export should still finish without sound when the audio format is the only problem, but it should tell the user in one plain sentence that the audio was left out and why. An audio reader that can't start should fail the export.

Right now renderPass sets up audio in a single condition. If the asset has audio, it makes a media::AudioReader and keeps it only when both reader->startReading() and writer.addAudioInput(reader->format()) succeed. If either one fails, the reader is thrown away and the export carries on silently. The comment above that code calls the silent result intended. Nothing goes back to the caller, because exportOverlayVideo, exportHighlightsReel and renderPass all return void. So the UI has no way to tell the user their sound is missing.

That single condition merges two different cases. A reader that won't start means something is wrong with the source or the decoder, and that should fail the export like any other read error. I'll throw ExportError::exportFailed with the reader's errorDescription() there. A writer refusing the audio is different: the video is still worth keeping, so the export should go on without sound but report it. I'd rather ask the writer why it refuses before trying, through an audioCopyRefusal(format) query that returns a reason string. That gives a precise message, for example that the codec can't be held in MPEG-4. If the query passes but addAudioInput still fails, I'll use writer.errorDescription() as the reason, so both paths produce a sentence.

The information needs to get back to the caller somehow. A progress callback or a logger can't be shown to the user as a result, and throwing would lose the output file. The simplest fit is to return it: an ExportReport struct holding a vector of notices, one sentence each. renderPass builds the report and returns it at the end. exportOverlayVideo keeps the try/failWith wrapper, assigns the report inside it and returns it after progress(1.0). exportHighlightsReel just forwards the return value. Cancellation and failure paths still throw exactly as they do now, so a report only exists for a finished export.

The interface change spreads. ExportServicing's pure virtuals change their return type, and so does ExportService. Every fake in the tests has to return an ExportReport. One fake can return an empty report. Another should let a test set the notices it returns, so the workflow layer can check that it shows them. The workflow code that calls these methods still needs a look to decide where notices go in the user-facing message. I also need to check the writer for audioCopyRefusal, which probably has to be added alongside this change.

Edge cases: an asset with no audio gives an empty report, not a notice. A refused format must not cause addAudioInput to be called at all. A highlights reel built from several inputs goes through the same single renderPass, so it gets at most one audio notice. Tests should check four things: that a source with audio the writer refuses produces a finished file and exactly one notice starting "The audio was left out:"; that a reader failing to start raises an export error and leaves no partial file; that a normal audio copy produces an empty report; and that the workflow message includes the notices the fake returns.